Clicking a key button in the main window does nothing today; the key assignment dialog cannot be opened from it. Users need to click an assignable key and get the editor for that key, see which key is being edited, and have tooltips follow edits. The editor must also close cleanly when the app shuts down.

Right now the main dialog's KeyEditorOpen always returns false. It keeps no key editor, and nothing is wired to the key buttons' clicks. The view interface is gaining RefreshKeyTooltips and SetKeyButtonEditing, so the dialog has to implement both. The header needs a forward declaration of the composite dialog class in the macros namespace and a unique_ptr member that owns one instance, created in OnInitDialog. A helper, OpenKeyEditor, opens it for a given button id, but only when nothing is open yet (OpenCount of zero). That way a second click cannot stack editors. KeyEditorOpen then reports a real state instead of a constant.

For tooltips, I route RefreshKeyTooltips to RefreshKeyView rather than writing a separate path, since the full redraw already rebuilds faces from the profile block. The editing look swaps the normal face for the hover picture. Shutdown must call CloseIfOpen before CloseNestedWindows. The fake and null views in tests need the two new overrides. A test should record editing on/off per button id and count tooltip refreshes.